The UAC 1.0 and 2.0 input terminals each build their input-terminal node with the same copied block of code. The UAC 1.0 and 2.0 selector units do the same for their selector node and for reading the input-pin count from the descriptor. This duplicated logic should live in one shared place, so that a fix or change to node setup or descriptor parsing applies to both class versions at once.

Right now CUAC10InputTerminal::CreateControls and CUAC20InputTerminal::Build each create a CUsbInputTerminalNode with NewNode and the HAL's unit count. They look up the endpoint info with Uac10InputEngineCode(TerminalType()), call Init, Release the node if Init fails, and then AttachNode. Both selector units repeat the same pattern for CUsbSelectorNode without engine info. Both GetInputCount bodies check the descriptor's type, subtype and length of at least 5, then read the byte at offset 4. The copies are word for word, so I'll move them onto the shared CUac10Unit base as protected helpers. It already holds m_Hal and AddTypeNodes, so the derived classes need no extra plumbing.

The input-terminal helper takes the terminal type as a parameter rather than calling a virtual, so each caller keeps passing its own TerminalType(). The 2.0 path still uses Uac10InputEngineCode, which matches its current behaviour, not Uac20InputReportedCode. The count reader can be const. Each unit file then drops its UsbNodes.h include, and the base file probably needs to include it instead. Tests should confirm that node counts and IDs are unchanged, that a failed Init still releases the node and returns its status, and that a short or wrong descriptor still gives STATUS_INVALID_PARAMETER.